The command-line proposal command can write a saved quotation's proposal as the HTML document or as PDF pages, and can send it by e-mail. It cannot produce the technical data sheets. Anyone who wants the sheets for a quotation without opening the program's windows, for example in a script or a batch run, has no way to get them. The command should be able to write the data sheets to a PDF file, one page per ready item. This should work on its own or together with the other outputs, and the usage text should describe it.

Right now `Executa` reads `--html`, `--pdf`, `--dados`, `--reduzida` and the e-mail options from the arguments. It refuses to run with exit code 2 unless at least one of `--html`, `--pdf` or a non-blank `--enviar` destination is given. It then writes each requested output in turn. A failed write reports the error and returns 1, and a success prints a line naming the file. The PDF branch also prints its page count from `NumPaginasProposta()`. Nothing in this command touches the technical data sheets, so the only way to get them is through the program's windows.

I want an output option for the sheets, `--folhas SAIDA`, and it should follow the same pattern as `--pdf`. The sheet code lives in `proposal/folha_tecnica.h` and is already used by the data-sheet window and by the e-mail PDF attachment. The window code builds the list with `FolhasDoOrcamento()`. I will call that here as well and pass the result to `GravaFolhasTecnicasPDF` together with the output path and an error string. I considered folding the sheets into the existing `--pdf` file, since the e-mail side uses a combined proposal-plus-sheets PDF. That would change what `--pdf` already produces for current users, so a separate option is the safer choice. It also matches the window, which has its own button for the sheets.

Several places in the command need updating. The "nothing to do" check must accept `--folhas` as a valid output, and its error message must list the option. The usage text needs a new line: the first line is already long, so I will move `--dados` onto a continuation line. It should also say that the sheets are one page per ready item. The new step goes after the PDF write and before the e-mail send. That way a failure to write the sheets stops the run with exit code 1, the same as the other outputs, and nothing is mailed. On success the command prints the path and the page count. Since there is one page per sheet, the count is the size of the list rather than a separate call.

The edge cases depend on the shared code. If the quotation has no ready items, the list is empty. What `GravaFolhasTecnicasPDF` does with an empty list needs checking: it might write an empty file or fail with a message. I would rather it fail with a clear message than report "0 página(s)" for a file that is useless, and I will look at this before relying on it. An unwritable path should come back through the `erro` argument, just as it does for `--pdf`. The `--reduzida` switch affects only the proposal, so it does not apply to the sheets.

A test should run the command on a saved quotation with a mix of items, for example one that is not selected and one with a quantity of zero. It should check that the output file exists and that the printed count equals the number of ready items. It should also check that the text holds each ready item's tag and a page label such as "Folha n de m". Two more checks are needed: that `--folhas` alone is enough to pass the "indique a saída" check, and that an unwritable path gives exit code 1 with the error on stderr.